The main-dialog tests in the lab client suite re-check things the application does not own. They compare every template control's kind, id, label, position and size, walk the tab order, and test Enter, Esc, Exit, the close box, and Enter or Space on a push button. All of that is generic dialog behaviour that the framework is expected to test itself. Any change to the framework or a layout tweak breaks these tests without any application bug. The suite should cover only what the dialog's own initialisation and handlers add, so that a failure points at application code.

Today `TemplateBuildsEveryControlInPlace` carries a table of thirty template entries. It checks each child's kind through dynamic casts, its id, label, position and size in dialog units, and whether it is read-only. It also checks that no button is the default, and it compares the keyboard tab stops and the `GetNextDlgTabItem` walk against a fixed order that wraps back to the list. Only at the end does it reach the parts the dialog sets up itself: the list's two columns and the initial focus. `EnterEscExitAndCloseEndTheDialog` and `EnterAndSpaceOnAPushButtonClickIt` exercise key handling and modal endings, which the dialog class provides and this dialog does not override.

The problem is that this file tests the framework's template loader, dialog-unit conversion, tab navigation and default key handling through one particular dialog. A regression there would show up here as a failure in the application's suite. A legitimate framework change, such as different pixel rounding, would force edits to a table that restates the resource. The checks belong with the framework's own tests, and I will rely on those for template layout and tab order.

I will therefore drop the template table, the `KindOf` helper, the tab-order list and the two ending tests, along with the `wx/button.h`, `wx/statbox.h` and `wx/stattext.h` includes that only `KindOf` needed. I will also update the file's header comment so it no longer mentions the template, endings or octet fields.

I will not just delete the first test. I will narrow it to what `OnInitDialog` contributes: the title, the two centred columns with the second one headed "MAC地址" at width 115, and an empty host list at start.

The read-only state of the adapter fields is a judgement call. The old test inferred it from `t.id <= 1005`. I keep that check, but express it with the named ranges `IDC_ADAPTER_NAME` to `IDC_LOCAL_GATEWAY` (not editable) and `IDC_MAC1` to `IDC_MAC6` (editable), and include the id in each failure message. Whether the flag comes from the resource or from code, it is what users notice, and it is cheap to keep. The focus check also stays, because it depends on `OnInitDialog` returning TRUE. It uses `IDC_HOST_LIST` instead of 1000 and keeps the `PollUntil` wait, since focus arrives asynchronously.

The Enter/Space test also confirmed that Wake with empty octets shows "You should fill in all MAC address fields" and sends nothing. Before deleting it I need to check that the Wake tests further down still cover that message and the empty listener through a direct click. If they don't, that case has to move there rather than disappear. The About and Wake sections and `LoadingTheFieldsRunsNoHandler` stay as they are. Alongside this, the lab-tools suite is being trimmed the same way: the responder argument rejection test and the topology-building tests go, in line with keeping each suite to its own subject.

The reshaped test should pin down that initialisation leaves exactly two columns and no items, that the adapter fields are read-only while the octet fields accept input, and that the host list ends up focused. It should not depend on pixel geometry or the order of child windows.